When a save fails because the user may not write to the target folder, the CLI's message must follow the same single-line form as the other save failures. It must name what failed, the path, and the system's reason, such as "Permission denied". The existing save-failure test does not yet cover this case, so that message can drift unnoticed.

The save-failure test already checks that saving into a folder path produces a single line starting "The data file cannot be saved: " followed by the path and a reason. A folder that the user may not write to is not covered yet. The problem is that tests often run as root in containers, and root ignores write permission, so tightening the folder's mode alone proves nothing there. I can only exercise the denial by dropping privileges. When geteuid() is 0, I make the folder owner-writable only but readable and enterable by others. Then I run the CLI binary through setpriv as uid/gid 65534 with groups cleared, redirect stderr to a file, and read it back. When not running as root, I skip the case for now.

The test should pin down a non-zero exit status and exactly one line of stderr: the message prefix, the full path of out.dat, ": Permission denied", and a newline. Input comes from /dev/null so the run cannot wait on stdin. The path to a.dat must stay readable to the other user, which the group and other read/exec bits on the folder allow.